When another program deletes one of the book's data files while we are running, the next read, write or opening quietly creates a new empty file at that path. The user then sees empty lists or writes into a blank file with no warning, and the data seems to have vanished. A file that existed earlier in this run and has since been deleted should instead be reported as gone, by name and with the reason, for every read, write, append and reopening. No file object of the book should recreate it. Once a file stands at that path again, it should be used normally.

Today `FichierEnreg::ouvre` tries `ReadWrite | Unbuffered` first, and that open creates a missing file. The path is worked out into a local `chemin` and then dropped. `suit_chemin` compares the identity of the device it holds with the identity at the path, and on any mismatch it calls `ouvre` again "as it was opened". If another program deleted the file, the identity at the path is gone, the check fails, and `ouvre` makes a fresh empty file. A fresh file object opening the same name does the same. Nothing ever tells the user that the file disappeared. There is a second gap: a missing file that was read as empty has no device, so `suit_chemin` returns success forever and never picks the file up once someone creates it.

The missing piece is memory of which paths have been opened in this run. It has to be shared, because `Magasin::nouveau()` hands out separate file objects for the same book, and one of them must not recreate what another already saw. I'll add a small set of seen paths held by `shared_ptr`. A `FichierEnreg` gets one from its constructor, or makes its own when none is passed. `Magasin` owns one and passes it to `nouveau()`. The lookup elsewhere finds a name in any letter case, so the key is the cleaned absolute path, case-folded. I keep the resolved path in a member `m_chemin` so the later checks can stat it.

In `ouvre`, if the path was seen before, the read-write open adds `QIODevice::ExistingOnly` so it cannot create anything. Every successful open records the path. If both opens fail, the file doesn't exist and it was seen, I return a dedicated failure from a helper (`disparait`). That helper drops the device and identity, sets `m_disparu`, and picks its reason: "un autre programme l'a effacé du dossier" when the folder still exists, otherwise "son dossier n'existe plus". The first-time case keeps the old behaviour of an empty, read-only file. `ferme` clears `m_disparu`.

`suit_chemin` needs to know what the caller was doing, so that a deleted file fails as a write for `ecrit`, `reecrit`, `reserve` and `Ajout::ecrit` and not as an opening. It takes an `Echec::Quoi`. The bare calls, such as the new `lit_present`, probably default to reading, which the header should confirm. Reopening goes through a small lambda. If `ouvre` fails because the file is gone, it re-labels the failure with that `quoi`.

The branches in `suit_chemin` run in this order. If the file is already gone, I reopen when the path exists again and otherwise fail. With no device but marked open (a missing file read as empty), I reopen once the path exists. With no identity, I accept the device as it is. If the named identity matches, nothing changes. If nothing is named and the path doesn't exist, I bump `m_generation`, because what was read came from a dead file, and report it gone. Anything else is a replacement, which I reopen as before.

I'm also adding `lit_present(k)`, which follows the path and then answers an empty optional when record k isn't in the file now at the path. Tests should cover a shorter file renamed over the name and a file cut short in place: records past the end are absent, and the remaining records come from the new content. For deletion, every path should give the exact message with the file name for "lu", "écrit" or "ouvert". That means read, `lit_present`, a block scan, write, append and reopening, through the book's shared objects. No file should be created, and everything should work again once a file is put back.